Key records' roles are written to the Postgres text[] column through a private array-literal builder kept inside this file. Other code probably needs the same quoting, and separate copies can drift apart in how they escape quotes and backslashes. Roles should be written with the store's one shared text[] literal helper, with no change in how role values are stored.

Right now pg_put_public_key turns record.roles into a text[] literal using a local helper, text_array_literal. It opens with a brace, double-quotes every element, puts a backslash before each double quote or backslash, separates elements with commas and closes with a brace. If roles is empty it binds a null PgParam, and otherwise it binds the literal typed as kTextArrayOid. The escaping rule belongs in the store layer, where the rest of the Postgres binding is, so a private copy here is only duplication. I'll delete the local function and call store::pg_array_literal at that spot, which keeps the empty-roles-to-null branch as it is.

Before switching, I still need to check that store::pg_array_literal accepts a std::vector<std::string> and quotes and escapes exactly as the local helper does. Any difference would change the stored roles, and it would probably change persist_row_hash comparisons for existing rows too. A test should round-trip roles that contain commas, braces, double quotes, backslashes and empty strings, and it should confirm that an empty roles list is still written as NULL.